The ticket window has to fill its film, price, time and room fields from the film or showing the operator picks. Today it only gets one joined string, so each field has to be split back out by position. That is brittle: price 2 may be missing, and a film picked alone has no time or room. The window should be able to ask for each item by name (片名, 单价1, 单价2, 时间, 放映厅) and get an empty value for any item the choice does not have. A new bill should also keep the chosen showing.

Right now FilmSelectionText takes a node's full path, built by FilmNodePath from the film's text and optionally the showing's text. It returns 片名, 单价1, 单价2 when present, and for a showing 时间 and 放映厅, all joined by DefaultListSep. It gives an empty string for an empty path. TicketBill stores that joined string as ShowingText, so every reader has to re-split it. The position of 时间 shifts depending on whether 单价2 exists, which is why splitting by position breaks.

I'll add a header-level struct, ShowingText, holding the film name, the prices as displayed (one or two, formatted like "30.00"), an IsShowing flag, the time, the rooms and an Empty flag. FromPath builds it from the path. Value(key) answers by key and returns "" for any key it doesn't carry, including unknown ones like 单价3. Text() rebuilds the joined form, and FilmSelectionText becomes FromPath(path).Text(), so existing output stays the same. I'm keeping a struct rather than a map so that ordering and the showing/film distinction stay explicit. TicketBill's field then changes to a ShowingText member, which means any code reading the old string member still needs a look. Tests should pin down key lookups for a showing with both prices, a film alone giving empty 单价2, 时间 and 放映厅, and an empty path giving Empty with "" for 片名.